The ZELIDArray tests have two small hand-written cases that sit apart from the randomized comparison against the standard algorithms. One covers IDs at the top of the 32-bit range and the other covers intersecting an array with itself in place. Each lives in its own test, and the self-intersection one trails after the randomized test. Please group them into one test whose comment says what the random arrays never exercise, so the suite reads as "random coverage plus the known gaps".

Today there is UnionKeepsIDsAtTheTopOfTheRange, which checks that ZELIDArray_Union merges 0x7FFFFFFF, 0xFFFFFFFF and neighbours like any other ID. Then comes SetFunctionsMatchTheStandardAlgorithms, which compares against the std algorithms over random arrays. Last is IntersectionInPlaceWithItselfKeepsEverything, which passes the same buffer as both inputs to ZELIDArray_IntersectionInPlace and expects all three IDs kept. Both hand-written cases exist for the same reason: the random arrays probably never produce values that high, and they never alias input and output. Splitting them hides that shared purpose. Putting one before the random test and the other after it makes the file read oddly.

I'll fold the self-intersection check into the top-of-range test and rename it TopOfTheRangeAndSelfIntersection. A comment above it will name both gaps explicitly. I'll drop the trailing test entirely. I'm choosing merging over moving the second test up beside the first because the comment can then justify both cases in one place. The assertions stay exactly as they were. The union must return 5 with the sorted five IDs. The in-place self-intersection must return 3 and leave {1, 2, 3} untouched. Nothing outside this file needs to change, but a failing ASSERT_EQ on the union count now skips the self-intersection check, and the separate test name is lost from failure output.